Each IPC service should get its own resource limits when it opens its socket. That means the maximum frame size, the queued bytes, the calls in flight, and the connections in total and per uid. Today a service only sets its log subsystem and takes the generic defaults, so the helper, whose messages are tiny, allows as much as the daemon does.

Today HelperProgram::start builds a default IpcOptions by hand and sets only logSubsystem, to the helper identifier. It gets the generic limits, and those are sized for the largest service. The IPC layer now has fields for frame size, calls in flight and connection caps. What's missing is one place that maps a service name to its values. I'm adding a function next to ipcEndpoint that looks the name up against the helper and daemon Mach service names. It copies the matching limits into an IpcOptions and sets logSubsystem to the service name. A name it doesn't recognise gets an untouched IpcOptions. I'd rather keep this in one place than repeat the fields at every listener.

The helper then calls this with its Mach service name instead of building the options itself. Its log subsystem changes from helperIdentifier to the service name. That is intended, but the log filters still need a look. The daemon's listener probably needs the same switch.

Tests should pin three things. Each known name gets its table's values. An unknown name gets the defaults, including the default log subsystem. The daemon's frame and queue limits equal the IpcOptions defaults.